Replay checking is both too strict and too loose about how a game starts. A game begun right after one that scored is refused, because its ready picture still shows the last score. A start that has been forged, with play already on, the hero in a lane, an armed timer, a flame lit or another high score shown, passes. Games continued from a saved moment should be kept and checked as far as they go, but never ranked. Kept games in the same second must not overwrite each other, and junk files should be pruned with the old ones. Verdicts should be remembered per file and redone when a file changes.

Today check_start decodes the start state and accepts it when the game's mode is the ready mode for the replay's game, the score is zero and misses are zero. That gets one case wrong and lets others through. After a scoring game, pressing game A or B puts the unit in its ready picture with the old score and flames still in the game's fields; the game clears them only once it begins. So a real recording of the next game fails on score != 0. Meanwhile nothing looks at play, hero, the timers or the display, so a start set up to score at once passes.

The fix in the checker is to judge the start as a whole instead of adding more field checks. Mode must be ready, play off, hero and misses zero, every timer disabled, and the GameStart interval must match the sound choice (4900 with sound, 100 without). The lit segments and cells must equal what a fresh Unit draws when set to that ready mode with the moment's high scores, with sound switched off the same way a player does it. Comparing against the unit's own drawing is better than listing the segments that may be lit, because the unit's drawing code is what decides the picture. Score is left unchecked on purpose, since the game clears it. The one allowance is the pressed-button pictures: a button may be held when the recording begins, so those segments are skipped. That is why each button now records its pressed segment, with Seg::Count for set, which has none.

Continued games, started from a save-state, cannot meet that test. For those check_start only asks that the mode belongs to the replay's game, ready or in play, and the replay is marked continued. High-score tables must leave such games out, because their start proves nothing.

In the store, verdicts go in a file in the folder. Each line holds the file name, a stamp of device, inode, size and modified and changed times, and the flags and fields. A verdict counts only if the stamp still matches the file, so a replaced file is examined again. A line someone writes by hand is useless without the exact stamp of a real file.

The tests have to pin each of these down. One test records a game after a scoring game, checks it verifies, and checks that its start really holds a nonzero score, so it covers the case that used to fail. A set of forgeries made from a real start (shot timer armed at step 11, play on, hero 2, a 50 ms count-down, a flame lit, another high score) must each fail with "does not start at the beginning of a game B". A continued game must read back as continued, verify, and leave only one entry in the B table when kept beside a normal game. For verdicts: a kept replay is verified and the verdicts file exists. Overwriting it with a higher-score forgery clears verified. An appended verdict line for a forged file is ignored, and the table ends up empty.

Last, two identical games kept in the same second must land in two different files. files::write_new must refuse to write over an existing file and report that it did not. With 25 junk ".replay" files in the folder, pruning must leave kRecentReplays minus two of them. That shows unreadable files count toward and are removed with the oldest.